Saving a base that holds no formulas or links still writes a trust entry for its file and content. That entry is never needed: such a base opens as trusted anyway because there is nothing in it to ask about. Over time the trust store fills with entries for ordinary bases. Saving should record trust only when the saved content actually holds formulas or links. Trusted bases that do hold them must keep opening without a prompt, and a refused base must still ask again.

Today `TFormulaTrust::Saved` recomputes `m_digest` and calls `TrustContent` whenever `m_trusted` is set. `Opened` sets `m_trusted` when the file name is empty, when `!HoldsFormulas(doc)`, or when `IsContentTrusted` accepts the digest. So every formula-free base is trusted and gets an entry on each save, even though `Opened` would never consult it. I'm adding `HoldsFormulas(doc)` to the condition in `Saved`. The same test that lets `Opened` skip the trust check then also governs when trust is recorded. Going by the comment, it probably covers links as well as formulas, but I'll check that.

Edge cases. If a trusted base has all its formulas deleted and is saved, no new entry is written. Any entry for its earlier content is left as it is. That is harmless, since the next open sees no formulas and trusts it. A base made here that gains formulas before its first save still gets an entry. A refused or unanswered base still records nothing, because `m_trusted` stays false. `Answered` keeps trusting immediately when given a file name.

While I'm here, `m_typed` and `m_links` repeat the same map of (table, col, row) to text, with identical set, exact-match lookup and clear code. I'm pulling that into a small `TOwnCells` class in the header. That removes the duplicated find-and-compare logic without changing behaviour.

Tests should pin down four things:
- Saving a formula-free base leaves the trust store without an entry for it.
- Saving a trusted base with formulas records one, and reopening that content doesn't ask.
- `IsTyped` and `IsOwnLink` still match only the exact text at the exact cell.
- Both are cleared by `Opened` and by `Answered`.